The process abstraction carries two operations nobody needs any more: reading an arbitrary environment variable and ending the process abruptly without cleanup. Every platform has to implement and maintain them. The interface should offer only what callers actually use, with settings-folder lookup behaving exactly as before.

RunningProcess declares EnvironmentValue and EndAbruptly as pure virtuals. Win32Process implements them with GetEnvironmentVariableW and TerminateProcess. PosixProcess implements them with getenv and kill with SIGKILL, and it needs signal.h only for that. I am dropping both from the interface and from each implementation. No callers outside these classes should remain, but I still need to search the project to confirm that, including any test fakes that override them. Leaving them in as non-virtual helpers would keep dead API around, so I remove them completely.

Inside PosixProcess, EnvironmentValue is still used by SystemSettingsFolders and AbsolutePathFromEnvironment. Both now call std::getenv directly. An unset XDG_CONFIG_DIRS becomes an empty list, as before. In AbsolutePathFromEnvironment, a null pointer fails the null check before value[0] is read, and an empty value fails the leading-slash check, because value[0] is then the terminator. Tests should pin that an unset, empty or relative XDG_CONFIG_HOME falls back to ~/.config, and that the XDG_CONFIG_DIRS parsing is unchanged.